When the tag-error window is reactivated, it re-scans the document. That empties the result list and rebuilds it, so the line the user had selected is lost. A click that activates the window scans before the click lands. The selected line should stay selected after such a re-scan.

Today RunTagCheck sets the buttons and the title, then calls m_list->clear() and refills the list from mw::RunTagCheck over the active surface's text. Clearing drops the current row, and nothing puts it back. Because activating the window triggers this scan, the user's chosen line disappears, and the click that brought the window forward acts on a list with no selection. The simplest fix is to read m_list->currentRow() before clearing and restore it with setCurrentRow after the refill. Tracking the selection separately in a member would be more state than this needs. The restore must be guarded: the row is -1 when nothing is selected, and the new list can be shorter than the old one, so I restore only when row >= 0 and row < count().

A test should select a row, for example 254 in the capped 256-line list produced by a page of 300 stray </B> tags, and jump to it. It should then call RunTagCheck(false) again and assert that currentRow is still 254.